On SQL Server, the objects the program installs alter what the ACS's own statements report. The ACS reads @@IDENTITY after its own inserts, and the program's triggers insert into the key-state queue, which numbers its rows by identity. The triggers also return extra row counts. Renewing the triggers can block the ACS, or be blocked by it, while its transactions run. The database check also accepts an outdated trigger whose text the current one merely contains. The wanted outcome: the ACS sees exactly its own results, renewal gives way to its work, and outdated triggers are detected and renewed. Existing queue rows must be kept.

Today the queue's Seq column on SQL Server is an identity. The upgrade test even expects the ALTER TABLE that adds Seq to say IDENTITY. Every trigger that writes into _KeysState therefore moves @@IDENTITY, and the ACS reads that value after its own insert, so it gets our queue number instead of its own row's. SCOPE_IDENTITY() would not be affected, but we cannot change the ACS code. The fix on our side is that no table our triggers write has an identity. A sequence with a default constraint on Seq numbers new rows just as well. I expect the default to be named _KeysState_SeqDef and to draw from _keysstate_seqgen, and I pin both in the tests, along with the unchanged index on Driver, Seq.

A queue already numbered by identity has to move over in place. SQL Server cannot drop the identity property from a column, so the migration probably adds a new column, copies the values, drops the old one and renames the new one with sp_rename. The rows must not be dropped and recreated. The install must never mention IDENTITY, and the columns must end up in the same order. All of this has to be one transaction. The test forces sp_rename to fail on a second fake server and checks that the identity and the columns are still as they were. The fake server now models identities, sequences, defaults and a SET XACT_ABORT ON batch, so it can check this.

Row counts are the second leak. Every installed trigger should begin with SET NOCOUNT ON right after AS begin, so the ACS's client sees only the counts of its own statement. A test runs over every CREATE of a trigger in the install, counts them against InstalledTriggers(), and also asserts that neither _KeysState nor _Driver ends up with an identity.

Renewal takes schema locks on ACS tables, so it must not sit behind the ACS's transactions or beat them in a deadlock. After BEGIN TRANSACTION each attempt sets LOCK_TIMEOUT 1000 and DEADLOCK_PRIORITY LOW. A lock timeout (1222) or a deadlock (1205) rolls back and tries the whole renewal again. The deadlock case allows four attempts before giving up, and any other error ends it after one. When it gives up after several attempts, the message says the previous triggers were kept ("Прежние триггеры оставлены"); after a single attempt it does not. Whatever happens, the session then gets SET LOCK_TIMEOUT -1 and SET DEADLOCK_PRIORITY NORMAL back. Because these two resets come after COMMIT or ROLLBACK, the existing rollback tests need a helper that checks and strips them. The Bolid add-code test elsewhere also has to expect them after the commit.

CheckBd probably compares stored trigger text by containment today. A truncated earlier form then passes as current: its first half, the body without its last INSERT, or the same body on another event. It should compare the whole text with whitespace normalised, so that different line breaks and blanks still count as current. The event case has to allow for a driver whose chosen trigger already fires AFTER UPDATE. For Honeywell, which has only DelDrv, the test falls back to that trigger.

The tests should pin down several things. The migration keeps the rows, leaves no identity and installs the sequence default. A half-way failure leaves the old queue untouched. Every trigger starts with NOCOUNT ON. The attempt counts for each error kind are right, and each attempt sets its lock settings. The triggers that were there before survive a failed renewal. The whole-text comparison accepts only the exact statement, blanks aside. The Firebird drivers are being moved onto shared renewal and DelDrv builders at the same time, which should leave their trigger text unchanged. That still needs a look against their own tests.